The startup and process tests that check the main window's designed size and placement assume the classic frame metrics: caption, menu bar, border width and padded border. On machines whose current settings differ, for example with padded borders on newer systems, these tests fail even though the window behaves correctly. Each test that depends on frame sizes should run under a known classic frame and then put the user's own metrics back however it ends. The results should then be the same on any machine, and a tester's desktop settings should not be left changed.

Today only the taller-caption test controls the nonclient metrics. Its local TallerCaption helper saves the current NONCLIENTMETRICSW, changes iCaptionHeight, and restores the saved copy in its destructor. Every other test reads sizes under whatever the machine is set to. MainWindowIsFixedInSizeAndPlace checks the window that the fixture already started. WiderBordersGrowTheWindowByTheShortfallAndNoMore adds WS_THICKFRAME and remeasures. The process test starts the real executable and reads its rectangle. All of them quietly expect a classic caption, an 18-pixel menu, a 1-pixel border and no padded border. That is the cause: the expected numbers are fixed, but the frame they are measured against is not. TallerCaption itself only changes the caption, so its result also depends on the machine's menu height and border widths.

So I am moving the helper into the shared test support and having it pin the full classic set every time. It sets the requested caption height, iMenuHeight to 18, iBorderWidth to 1 and iPaddedBorderWidth to 0. A single class with a caption-height parameter covers both needs: the default gives classic frames, and the taller-caption test passes 40. I am also tightening restoration. If reading the current metrics fails, the constructor returns without changing anything, and the destructor restores only when the set succeeded. The old helper restored unconditionally, even when the saved copy might never have been filled.

Nesting needs care. The taller-caption test holds a classic object for its whole body and a 40-pixel one in an inner scope. When the inner one is destroyed, it restores the classic metrics it saw, so the later designed-size check runs against classic frames. Then the outer one restores the user's original settings. That is why the comment on ExpectDesignedSize should no longer say "again". MainWindowIsFixedInSizeAndPlace is a different case. The fixture's SetUp created the window before the test could pin anything, and that window was sized under the machine's metrics. So after setting classic, the test must call ResetAppState and StartMainWindow to get a window built under the known frame. I should check that starting a second time cleans up the first window properly.

The process test needs the same pinning before it launches the child, because the child reads the system-wide metrics when it creates its window. Each test should assert that Set succeeded, so that a refused change fails loudly instead of producing misleading size mismatches. Afterwards the tests should pass regardless of the host's caption and border settings, and the settings should be left as they were found.